Reading a file from the program's folder checks the folder first and then opens the file by its full path in a separate step, so the folder checked need not be the folder the file is read from. The file should be opened from the very folder that passed the check, and callers need a simple way to get only the reason a file cannot be used.

Today open() calls folderProblem(), returns an empty Descriptor if that gives an error, and otherwise calls SafeOpen::openOwnFile(path, …). The name is resolved twice, so whatever the folder check approved and whatever the open reaches are tied only by the path string. I will open the program folder once with SafeOpen::openOwnFolder(ProgramFolder::path(), error). That call also checks every folder above it up to "/". I keep that descriptor and open the file through the new openOwnFile overload, relative to it, using ProgramFolder::relativeName(path). Walking from the checked descriptor ties the open to the folder that passed.

One edge case is a path that does not lie in the folder. If relativeName hands back the path unchanged, or the path is relative, I fall back to the path-based openOwnFile. A relative path can't be placed against the folder, so it goes that way too. The folder is still checked first even in those cases.

I also add problem(), which runs open() and returns only the error text, so callers can report the reason without holding a descriptor. The existing QFile overload probably still needs a look to see that it goes through open(). Tests should pin down:
- A file inside the folder opens through the folder descriptor.
- A folder, or a folder above it, that isn't the program's own gives an error and no descriptor.
- An outside path still gets the file checks.
- *missing is set only when nothing is there.